The stopwatch tests repeat the same start-up sequence in two separate tests. They should become one test that checks the span after start-up is small and non-negative, that reading leaves the marks alone, and that a restart reads negative until stopped.

Right now, StartUpSpanIsSmallAndNonNegative and RestartWithoutStopIsNegative each call InitProcessorTimerCaps, StartPrecTimer and StopPrecTimer before checking anything. The second test only continues where the first leaves off, so the split adds setup without adding coverage. I am folding both into one test, SpanBetweenTheMarks, and merging their comments into one that names all three failure modes. Other test files are being tightened the same way, so this fits.

I am dropping the local span variable and calling ElapsedTimeDouble directly for the >= 0.0 check and again for the < 1.0 check. Reading it twice after the stop also checks that reading does not move the marks. After that, the restart check stays as it is: StartPrecTimer with no stop, then two reads that must both be below 0.0. The rest of that test body stays unchanged, so the "until stopped" part is still covered. No production code changes.